Macro files named after a macro's output can still land on a Windows console device. Names like "CONIN$" or "conout$.kmc" are not treated as reserved, so saving them opens the console instead of a file. They should get the same trailing-underscore escape as CON, NUL and the rest.

IsDeviceName upper-cases the part of the name it looks at and trims trailing spaces. It then matches CON, PRN, AUX and NUL exactly, and COM or LPT followed by a single digit. CONIN$ and CONOUT$ also resolve to console handles on Windows, but nothing catches them, so MacroFileNameFromOutput passes them through unchanged. The simplest fix is to add both names to the exact-match comparison, before the four-character COM/LPT check. They do not follow the prefix-plus-digit shape, so folding them into that branch makes no sense. The case folding and the space trimming already in place should cover lowercase and padded forms, because those steps run before the comparison.

The tests should add "CONIN$" mapping to "CONIN$_". They should also add "conout$.kmc" mapping to "conout$_.kmc", which checks that lowercase input is caught and the extension is kept. The existing "CONSOLE" case still confirms that longer names that only start with CON are not escaped.